The form sources have drifted from the project's formatting style. Some constructor initializer lists run far past the line limit on a single line. Continuation arguments in dialog calls are indented a few columns deeper than the opening parenthesis they belong to. Some lambdas are wrapped inconsistently. The Porezi tax-rate form is one such file, and several sibling forms have the same problems. Please bring these files back into consistent formatting with no change in behaviour, so that future diffs show only real edits.

In TFormPorezi the constructor puts the whole TFormBase initializer, along with fp_ and dialogs_, on one line that is well past the column limit. In ButtonUpisiClick the continuation lines are also off. The second string literal inside ConfirmIrreversible, the QString::fromStdString(problem) line inside the Warning call and the QStringLiteral argument of WriteFailureText all sit a few columns deeper than their call's open parenthesis. This probably comes from the dialogs member being renamed at some point while the continuation lines were never realigned.

The fix is purely mechanical. I break the initializer list after fp_(fp), and move dialogs_(dialogs) onto an aligned continuation line. Each continuation argument lines up with the first argument of the call it belongs to. I am not touching any logic: the Unread() guard, the BadTaxRate check, the Send of Cmd::TaxGroups and the RecordVisit call stay exactly as they are. The message texts must come out byte-for-byte the same, and that includes the adjacent string literal that continues the confirmation text. Hand-editing would be one option, but running the project's formatter gives a result the next run won't undo. The same pass reshapes the other forms: ServArt's RunJobPassingErrors lambdas, the Warning chain in the logo form, and the GTP and PIB constructors. Those get reformatted together with this one.

No behavioural test applies here. What should be checked is that the build still compiles and that the existing form tests still pass. Running the formatter again over these files should also produce no further changes, which shows the style is stable.